The open dialog's application-wide event filter is set up by code named as if it were a "hook", and that name suggests a system-level hook instead of an ordinary Qt event filter on the whole program. The name should say what it really is, and a note should explain what that filter watches and why it starts on the first event-loop turn.

Right now the constructor of OpenDialog queues a call to installHook through QMetaObject::invokeMethod with Qt::QueuedConnection. That function installs the dialog as an event filter on qApp exactly once and records this in hookInstalled_. The destructor removes the filter only when that flag is set. The code already sits under the heading "the application-wide filter", and filterWheel lives next to it, but "hook" points a reader toward platform hooks that are not used here. So I rename the function to installProgramFilter and the flag to programFilterInstalled_. I also add a short comment at the queued call: the wheel, drags in the file list and clicks after an aborted load are watched across the program from the first turn of the event loop. I keep the deferred installation exactly as it is and do not move it into the constructor body, because this is a naming cleanup and must not change behaviour.

The private declarations in the header have to change together with the source. I also still need to search for any other callers or uses of the old names. Behaviour stays the same. If the dialog is destroyed before the queued call runs, Qt probably drops that call because its context object is gone. The flag then stays false and the destructor removes nothing. A test should pin down two things: the filter is active once the event loop has turned, and it is removed when the dialog is destroyed.